The native side of the window bridge answers every message that reaches the shell message handler and has no way to tell who sent it. Any script with access to that handler, whether in an embedded frame, another document loaded into the view, or a page script that wraps postMessage or JSON, can issue commands just as window.__shell does. Only calls made by the bridge script that the app injects into its own top-level page should be answered, with a secret that is new for each view. If no secret can be made, the app should refuse to start rather than run without one.

Today BRIDGE_SCRIPT reads window.webkit.messageHandlers.shell and, in invoke, posts JSON.stringify({ cmd, args }) through channel.postMessage, then parses the reply with JSON.parse. page_script fills in only WINDOW_LABEL. Nothing in the posted message ties it to this script. Any other script that can reach the same handler can post the same shape and the native side will treat it as a bridge call. The reply path also uses the page's global JSON and the handler's live postMessage, so a script that runs later and replaces either one can see what the bridge sends.

My plan is a secret for each view: 32 random bytes from platform::fill_random, written as 64 lowercase hex characters. If the random source fails, the caller gets a base::Result error, and Application::run returns it instead of opening a window. page_script takes the proof and embeds it as a const inside the IIFE's closure. I won't expose it on window.__shell, because then any script on the page could read it. In the same closure, at document start, I bind postMessage to the channel and take parse and stringify off JSON, so later changes to those globals can't see the proof. Every call goes out as [proof, call text]. Both placeholders are filled through one helper that JSON-dumps the text, so the label and the proof are escaped the same way. I also considered having the native side check the sender's frame or origin, but that doesn't tell apart scripts running in the app's own page, and the proof does.

On the native side, is_bridge_proof compares the two strings by length first. It then ORs together the XOR of every byte pair instead of returning at the first mismatch. An empty expected proof admits nothing, so a view that was never given one never answers. AppWindow::Options carries bridge_proof next to page_script. The window's message handler still needs a look, so that it unpacks the two-element array, checks the proof before dispatching, and rejects the old plain-string form. The header comment should say the script belongs to the app's top-level page and posts with the proof.

The tests should check that the script contains const proof = "…"; with the given value and that neither placeholder text is left behind. They should also check that a proof is 64 hex characters and that two proofs differ. Finally, is_bridge_proof should accept only an exact match and reject another proof, a one-character-short prefix, a one-character-longer string, an empty presented value, and the case where both strings are empty.